Before a compile starts, the tag index loads the remembered rows for every folder below the chosen folders. To do that it unpacks each folder's packed row and copies every file it may trust into a table, one by one. For large collections that is a lot of work and memory spent before the first file is touched, most of it on files that may never be asked about. I want the folder rows kept as read and each file found on demand. The lookups must be safe from several compile threads, and the trust rules must stay the same.

RowsBelow runs one range query per requested folder. For each result row it unpacks the files column into a reused vector of TPackedFile. It then filters each file on reader version, sources at least zero, code page and the other-formats option. Each survivor is copied field by field into a TRememberedRows. A damaged row is skipped whole, and when Add reports the table full the loop stops. A read error clears the table and breaks out. So every trusted file of every folder is decoded and duplicated up front, on one thread, before the compile looks anything up.

I plan to make the table hold folders rather than files. It will be built with the code page and option and take each row's path and packed bytes as they come from the statement. The per-file decoding and filtering then move into its Find, which hands back a TPackedFile whose Fields the snapshot code reads directly. The loop in RowsBelow shrinks to stepping while Add accepts. One thing to watch is that the column views die on the next step, so Add probably has to keep its own copy of the bytes. I would rather not unpack everything in parallel up front: that keeps the copying, and lazy lookups are where the saving is.

The edge cases need care. A damaged row must still be accepted by Add, but Find must give none of its files, matching the old skip. A folder met twice keeps its first row. Names inside a row are in byte order, not natural order, so Find can assume a byte-sorted search. Find must be callable from two threads at once, so any unpacking it caches needs guarding. "Full" is now judged per folder, not per file. On a read error I'll swap in a fresh empty table instead of clearing one.

The header comment and the return type change. The snapshot code drops Fields(*Row) for Row->Fields, and the tests switch size() to a file count. A new test should add many folders, including one large one and one damaged one, with files of other code pages, options and reader versions and some with sources -1. It should then check from two threads that Find gives exactly the trusted files and nothing for unknown names or folders.